Two test fixtures carry the same "customer arrived at her counter" helper word for word. Two tests also repeat the same loop. That loop visits up to six customers until one order brings a mid-day tip, then waits for the tip to show fully. Both copies have to be kept in step by hand, and the next test that needs a mid-day tip would copy the loop a third time. The wanted outcome is one shared way to reach a fully shown mid-day tip, with the same limits and failure messages as today.

Today the queued-clicks fixture and the busy-day-words fixture each define AnArrivedCustomer. Each awaits NextCustomer in the kArrived state for up to 150000 and reports Situation() if none comes. Each test then loops, with visited capped at kMostCustomers of 6. It clicks each arrived customer and waits the customer's GetOrderDelay plus 3000 for WaitingTip. It then waits 5000 for the tip's alpha to reach 1. I am moving AnArrivedCustomer and the loop into the common base fixture, the one that already holds the NextCustomer-style helpers. The loop becomes VisitUntilAMidDayTip, which returns the tip.

ASSERT_* only returns from the function it sits in, so inside a helper that returns a pointer I cannot use it the same way. Instead, going past six customers becomes ADD_FAILURE followed by returning nullptr. A missing customer or a failed ClickSprite returns nullptr straight away, and ClickSprite probably records its own failure. The alpha wait turns into an EXPECT_TRUE, and the tip is still returned. Each caller then asserts the tip is non-null. It also checks HasFatalFailure, because ClickSprite or another helper may raise a fatal failure that would otherwise go unnoticed. Both tests keep their later steps unchanged: clicking the press and checking the refused tip or the taken clicks. What must hold afterwards is that both tests still reach the tip on level 4. They must also still fail clearly, rather than crash on a null tip, when no customer's order brings one.